When the user points the runner at a folder with --dir, the messages about an inaccessible folder or a shortage of space still name an internal drive letter such as "drive A". Nobody chose that letter, so the text is confusing. These messages should name the folder the user gave, in quotes.

CheckDrive today takes the letter, the DriveTable, the space figures, a flag and a message sink. Its refusal text names the letter. For a user who passed a path, that text is wrong: the CLI test already expects "Unable to access folder \"…/nowhere\"." where it used to expect "Unable to access drive A.". I plan to give CheckDrive one more argument, the folder as the user typed it. When that argument is present, the access message and the space message both use it in the form folder "…". When it is absent, the letter wording stays as it is, so callers that pass a real drive letter keep their current messages. Rewording only in the CLI layer would leave the GUI and any other callers inconsistent, so I am making the change inside CheckDrive.

The new test registers A as a missing path and B as an existing one. It checks that both calls return 0 and that exactly two boxes appear. The first box is the exact access message with the folder. The second box starts with "There is not enough space in folder \"/data/kel\" to perform\nthe tests.". The test also checks that the temporary folder is left empty. Every caller of CheckDrive needs a look to decide what to pass.